The command-line sources do not follow the project's formatting style. Many lines run past the column limit, mostly calls to UsageError with long Spanish messages, the --version output and the command list in the general help. Include blocks are also split into groups that the style does not use. I want these files, and their tests, brought into line with the style so that automated formatting checks pass and later diffs show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The front-end file builds the general help from kCommands, parses arguments and reports mistakes through UsageError. Several statements are written on one long line each. Examples are the QStringLiteral(...).arg(...) calls passed to UsageError for the extra positional argument, the missing --dir folder, the unknown option and the "configurador-adsl %1" version line. The closing hint in UsageError, "Use «configurador-adsl --help» …", is also a single over-long stream expression. The includes put a blank line between the Qt headers and the standard headers, which the style treats as one sorted block. None of this is a bug. It only makes the code fail the formatter's checks and produce noisy diffs.

I want the formatter's own output rather than hand-wrapping to my taste. Otherwise the next automatic run would rewrap everything again. That means accepting its choices even where they look a little odd. One is breaking before .arg and aligning the arguments under it. Another is moving a long QStringLiteral onto its own line after the opening parenthesis. I do not split any string literal. Splitting a literal inside QStringLiteral would change what has to be checked, and the message text is what users and tests see. Each literal moves whole to a new line. Dropping the blank line between include groups merges them into one block. In this file the order (QCoreApplication, QFileInfo, array, memory, vector) is already sorted, so only the blank line goes.

The same pass covers the sibling files. In GenerateCommand the merged include block sorts <QStringList> ahead of <algorithm>. That is harmless because the headers do not depend on each other's order. The kOptions and kFieldKeys tables get repacked into even columns. Long conditions and UsageError calls get wrapped there too. ConsoleMessageBoxes gets its chained replace calls in OneLine split one call per line. The test helpers GenerateArgs, Dotted and the nested Without calls get reflowed the same way. I also reword the comment above kFieldKeys so it simply says it lists each InputField's column key in order.

Since this is layout only, the existing tests are the check. The GenerateCommand cases that compare written files against the .ref files, and the refusal cases, should pass untouched. The exact usage and version messages on stderr and stdout should stay byte-for-byte the same. If anything in the help or error text changes, a literal was altered by mistake. A second formatter run over the tree should report nothing left to change.